Text sort keys do not order rows the way fixed-width fields actually hold them. A shorter value is treated as ending in nothing rather than in blanks. So a value that continues with a character below a blank, such as a tab, sorts after the shorter value instead of before it. Keys from columns of different widths can also disagree. Text should compare as if every value were blank-padded to the wider width.

Today `SortForm::FieldForm` builds a text form from `kTextForm`, then the folded field with its trailing blanks cut off, then zero bytes up to `length_`. `CompareSortForms` runs `memcmp` over the common length and then calls the longer form greater if its tail holds any non-zero byte. Zero is the lowest byte, so a value padded with zeros sorts before anything that goes on with a tab or another control character. In a real fixed-width row that value ends in blanks, and those characters sort below a blank. The same happens when a form is wider than its field, as with a Num column narrower than a number's form: zeros fill where blanks should be.

I will keep the whole field, blanks included, fold it with `PutFolded`, and fill the rest of the form with blanks instead of zeros. In the comparison, when the forms are texts (first byte `kTextForm`, and the common length is not zero), the shorter form's tail is read against a blank. The first byte that differs from the blank decides, and its sign is flipped when the longer form is `b`. Non-text forms keep zero as the pad, so numeric forms order as before. The fill now assumes `length_ - 1` is at least the field's size, where before it assumed that only of the field without its trailing blanks. A test should check that a value followed by a tab sorts before the same value alone, that keys of two widths sort equal or ordered as the blank-padded wider field would, and that non-text forms are unchanged.